The configuration-variable sources are formatted inconsistently: some statements wrap near 80 columns, others run longer, and macro line continuations are misaligned. I want the whole library, its tests and the demo formatted to one style, so future changes show only real edits.

In this header, the override of getEnvironmentSchemaType is wrapped onto two lines even though it fits within a roughly 100-column limit. The trailing backslashes of PXS_DECLARE_CONFIG_VARIABLE do not line up with the two lines below it. The other sources have the same drift: some calls are hand-wrapped early, and some out-of-class function bodies sit on one line. I plan to run one formatter pass over every affected file rather than fix lines by hand, so the result is reproducible and the style stays settled.

Nothing here should change behaviour. For the macro, I need to check that each continuation still ends in a backslash, so the X-macro expansion over PXS_CONFIG_VARIABLE_TYPES is unchanged. In-class inline bodies such as isRequired stay on one line, while out-of-class one-liners get expanded. No new test is needed. The existing tests and the demo should build and pass as before, and a formatter check should report no remaining differences.